When the servo loop stops normally or gives up, it leaves the arm at zero force. But if the loop's thread freezes while running, or the whole process dies (including kill -9), the last force request stays in effect and the arm keeps pushing. We want protection that does not depend on the loop's own thread or process: after a short silence, or on process death, the arm is set to zero and kept there until the loop comes back. It should be on by default, possible to turn off, and counted in the loop's statistics.

Today `ServoCore::Run` calls `SendZeroForce` only after its loop ends, whether from a stop or from giving up. Nothing covers a thread that stalls mid-run or a process that is killed. A watchdog thread in the same process would die with it on kill -9, so the guard has to be a small process of its own that holds the port. In `ServoOptions` I add `guard = true` and a `ServoLoop::GuardSilence` of 50 ms. The loop beats every cycle and every 10 ms of its waits, so a healthy loop never comes close to that limit. The beating inside the waits lives in the pacing and guard code, which still needs a look.

The hard part is what happens when the loop wakes up again after the guard has written. The guard's zero-force request gets a reply on the same line, in order with the loop's replies, and that reply matches nothing the loop sent. So the loop's pairing is no longer valid. The state it held from before the silence is also stale. When the guard reports that it fired, `GuardTookOver` clears `paired_`, empties the pipeline and drops `haveState_`. The loop then re-pairs through the normal barrier wake-up and starts again from zero force before rendering anything.

The check goes last, just before `Launch`, so that no force can be sent once the guard has taken over. `Run` arms the guard before its first wait and beats it at each cycle start. It disarms only after the final `SendZeroForce`, because after that point the loop's silence is harmless.

Beyond the core, `ServoStats` gains `guardFirings`, which must appear in `VisitFields`, `Stats` and `ResetFigures`. The Python binding takes a `guard` argument and exposes `GUARD_SILENCE`. The test should use a fake arm that injects a foreign reply after request 5, and run every in-flight setting. It should check:
- the guard is armed throughout the run and disarmed at the end;
- the beat advances;
- there is one firing, one resync, one barrier and no failed exchanges;
- the loop's own replies still match its requests;
- the first force after the repair is zero, and later forces render again.